Every model-backed dialog, including the demo-speed dialog, repeats the same wiring in its constructor. Each one sets its object name, compares the clicked or changed control against each model button to pick the handler, refreshes afterward, and overrides the closed check. Focusing and selecting a text box for typing is also copied between dialogs. Dialogs should declare what they bind and nothing more, with the behaviour unchanged.

Today DemoSpeedDialog's constructor does several things itself. It sets the object name "frmDemo". It installs onClick and onChange lambdas on the binder that compare the control's address with cmdOK or vsbDemo, call the matching model method, and then refresh. Finally it calls refresh. modelClosed() is overridden to return model_.closed(). showEvent casts the txtDemo widget to QLineEdit, focuses it and selects all, so typing replaces the starting 1. SettingsDialog, AboutBox and KeyboardTypeDialog each carry the same chain of address comparisons. The cause is that ModelDialog only accepts the window, controls and background colour, so every subclass has to finish the job itself.

I'll give ModelDialog one description to take in: the object name, window, controls, click handlers, change handlers, and a closed predicate. The base then sets the name, gives the handlers to the binder with a wrapper that runs each handler and then refreshes, and calls refresh itself. Each model supplies its handler maps through clickHandlers() and changeHandlers(), which I still need to add. KeyboardTypeDialog's predicate uses accepted() rather than closed(). AboutBox and KeyboardTypeDialog pass no change handlers. The focus-and-select step becomes focusForTyping in the base, which leaves this file free of QLineEdit. Tests should check that OK still closes the dialog and that the scrollbar change still reaches the model. They should also check that the text box opens focused with its text selected.